The test helper that starts the separate window-host process and asks it to make windows or raise WinEvents talks to it over redirected standard input and output. If the host hangs, the test blocks forever on the read. The host's life also depends on the helper's destructor closing its input, then waiting and terminating it. I want a simpler channel with a bounded wait. The host should end on its own when the test process ends, and each test process should reach only its own host. Create and RaiseEvent must keep working as they do for the backend tests.

Today the WindowHost constructor makes two pipes, marks the child's ends inheritable, and starts the host with those as its standard handles. Ask writes one line, then reads back a line a byte at a time in ReadLine, and Create parses the hex answer with strtoull. On the host side, a reader thread takes lines from std::cin and posts each to the main thread, which owns the windows and prints the handle back. The destructor closes the input pipe so the host sees end of input. It waits up to 3000 ms, terminates the host if it has not quit, and then closes the output pipe.

The weak points are the blocking ReadFile with no limit, the thread and the posted heap strings in the host, and the hex text round trip. Process lifetime also depends on our destructor running. A message-only window in the host is a better channel. WM_COPYDATA carries the command bytes across processes, and the window procedure's result is the answer itself, a handle, with nothing to parse. The host's main thread pumps messages anyway, so the reader thread goes away. SendMessageTimeoutW gives a limit of 10000 ms, and SMTO_ABORTIFHUNG gives up early on a hung host. I keep SMTO_BLOCK because the event tests rely on nothing reaching this thread while it waits. The pipe read had that property too, so I must not lose it.

To find the window, I pass our process id on the command line. The host titles its control window "TessaryTestHost <id>" with class "TessaryTestHostControl", so parallel test processes never reach each other's hosts. FindWindowExW with HWND_MESSAGE looks only among message-only windows. The host needs time to register classes, so I poll up to 200 times. Each try waits 50 ms on the process handle first, and if the process has exited I stop at once instead of spinning. With no pipes, CreateProcessW no longer needs to inherit handles, so I pass FALSE and drop the STARTUPINFO redirection.

For the edge cases: if the host never shows its window, control_ stays null, Ask returns nullptr, and Create and RaiseEvent fail fast instead of hanging. The payload's cbData is the command length with no terminator, so the host must build its string from the size, not from a C string. There is one change of meaning. RaiseEvent now succeeds only when the answer is a non-null window. Before, any non-empty line, even "0", counted as success. Callers pass real windows, but this is worth remembering.

Lifetime moves to the host. It takes the id, watches that process, and exits when it ends, so the destructor only closes the process handle. The host also has to register the control class with a procedure that handles WM_COPYDATA and parses "<kind> <width> <height>" and "event …" as before, and its header comment should describe the new protocol. In the header, Ask's return type becomes HWND, input_ and output_ go away, and a control_ member is needed. That still needs a look, as does any other user of Ask. The cstdlib include is no longer needed here.

Tests should pin down four things: Create returns a visible window owned by the host's process, not ours; RaiseEvent returns true and the expected hook fires; a failed host start makes Create return null promptly; and the host process is gone once the test process exits.